Whether headers are written as encoded words or as raw 8-bit text is decided by one process-wide switch. A delivery run turns it off while it runs, so any other code writing letters at the same moment follows that setting. Each send or write should choose its own header encoding.

Today a global atomic, EncodeHeaderWords, decides header encoding. Several places flip it: the delivery thread's SendOutBox and the command-line send tool with scope guards, and the benchmark by direct assignment. Tests flip it by hand and restore it in teardown. Because the flag is global, a delivery run changes how every other writer in the process encodes headers while it is running. That is why session tests such as RefusedRecipientInTheSecondOfThreeLetters and SmtpServerDownAndPop3PasswordRefused end by asserting the flag was set back to true. I am moving the choice into per-call write options. TMxSMTP gets a WriteOptions member, and MeasureLetter and the message writers take the options explicitly. EncodeHeader and HeaderEncodingParams take encodeWords as an argument.

Once the global is gone, the session-run checks that it was restored have nothing left to test, so I delete them. A scope guard is not enough to keep the global, because it only protects against exits, not against other threads writing at the same time. I have to update every call site that relied on the flag, including the tools, the benchmark and the round-trip and letter-size tests. Tests should check two things: that an SMTP client set to raw headers puts an 8-bit Subject on the wire unencoded, and that MeasureLetter matches the stored size when both use the same options.